With many animators in a scene, the per-frame animation pass is dominated by memory stalls rather than by computing poses. Each runtime's parameter values, layer states and binding arrays sit in separate heap allocations. Every step also looks the Animator component up again even though the caller already has it. Conditions, trigger consumption and speed parameters find parameters by comparing names. I want the pass to get noticeably cheaper per animator with identical results, and animators that cannot get extra memory must keep working exactly as before.

Today `Bind` ends with `AnimBindingSet_Pack`, so the binding set's arrays are already compacted. The runtime's own `parameter_values` and `layers` are still separate `malloc` blocks. `Animation_Update` walks the active Animator components in order, calls `RuntimeOf` for each entity and then `Step`. Inside, `Runtime_Sync` calls `Component_Get` for an Animator record the loop already holds in `items[i]`. The state machine resolves parameters through `Runtime_Parameter` and string compares, and `ConsumeTriggers` has its own linear `strcmp` scan. Each step therefore touches several scattered cache lines and repeats name searches that give the same answer until the controller changes.

My plan is to keep one 64-byte aligned block per runtime, `hot_block`. It holds the parameter values, the layer states and then the binding set's packed arrays, in the order a step reads them. `PackRuntime` builds it: it sizes the values and layers sections rounded up to 64 bytes and copies the values and layers in. It frees the old separate arrays only when they are not already inside the block, then hands the tail to `AnimBindingSet_PackInto` and frees the previous block last. So packing moves from `Bind` to the callers: after `Bind` in `RuntimeOf` and `Runtime_Sync`, and at the end of `Refresh`. It returns early while `bindings.packed` is set, which keeps a step that rebinds nothing from repacking. I need to check that `Bind` and `Refresh` clear that flag. I could have packed the binding set separately as before and just prefetched the three allocations. One contiguous region is simpler to prefetch, though, and wastes less on partial lines.

Ownership is now the main hazard. Every path that used to free `parameter_values` or `layers` must first ask `InHotBlock`: `SetupRuntime`, `FreeLayerStates` (which now takes the runtime) and `Runtime_Free`. `Runtime_Free` frees `hot_block` itself just before freeing the runtime, after `AnimBindingSet_Free`. In `SetupRuntime` the old block stays alive until the next pack replaces it, which is fine because nothing points into it by then except the bindings. I still need to check that `AnimBindingSet_Free` never frees arrays that `PackInto` placed in the block, including the `old` set in `Refresh`. If `aligned_alloc` fails or the total is zero, everything stays apart and works as before. `aligned_alloc` wants a size that is a multiple of the alignment, so `AnimBindingSet_PackedBytes` probably has to return a 64-multiple as well. I must confirm that.

For the walk, `FetchAhead` prefetches the runtime record two lines deep four entities ahead, and the whole hot block of the runtime two ahead. By the time the loop reaches that block, the record holding its pointer has already been asked for. It uses a `Registered` look-up through `runtime_index` that never creates a runtime. That matters because `RuntimeOf(…, 1)` would allocate and bind out of order.

The other changes ride along. `Step` and `Runtime_Sync` take the caller's `Animator` pointer and fall back to `Component_Get` when given null. `Runtime_Sync` calls `AnimatorController_ResolveParameters` when `parameters_resolved` differs from `revision + 1`. After that, `Runtime_NamedParameter` and `Controller_ParameterIndex` replace name scans in conditions, triggers and state speed. Every other caller of `Step` and `Runtime_Sync` needs the new argument, and the header gains the hot block fields.

Tests should pin down several things. Step results must be identical with and without the block. A simulated allocation failure must leave a runtime that still steps. Controller swaps and clip edits must leave no dangling or double-freed arrays, checked under a leak and sanitizer run. `Runtime_Free` on packed and unpacked runtimes must be clean. Triggers must still be consumed once their transition fires, and a renamed parameter after a controller edit must resolve to its new index.